The "Wartung" entry in the main menu has no destination today. It exists only as a placeholder, so choosing it does nothing useful. Selecting it should open the maintenance dialog, just as the fault entry opens the fault dialog, so users can reach maintenance information from the menu.

In this menu's ROWS table, the TXT_WARTUNG row already has its text, help (HLP_BGM_WARTUNG), visibility predicate (maintenanceShown) and icon. Its target, though, is nullptr, with a comment naming BWD_WartungsDialog as the intended state. The dialog now exists behind screens/bwd.h. So the fix is to include that header and point the target at &BWD_WartungsDialog. The row then behaves like the Störung row, which targets a real dialog. I keep the existing maintenanceShown guard rather than adding new visibility logic here.

The same placeholder sits in the basic-display menu table and in the notice screen's openMaintenanceDialog. I wire those up in the same way so every entry point agrees. BWD_Reset also has to be called from UI_ResetScreens alongside the other screen resets. A test should check that selecting Wartung, when it is shown, enters BWD_WartungsDialog. It should also check that leaving the dialog returns to this menu.